The tests that kill jobs mid-run and that run every action cannot exercise the new clean-up action. Their shared list gives it nothing to clean. A shared test list is needed that has blanks, wrapped addresses, upper-case domains and invalid lines, so that both suites can cover clean alone and clean combined with filter, sort, dedupe and split.

The shared test helper header already has the job runner and helpers such as ChooseFilter that point the options at dir/list, dir/filter and dir/out. That list is presumably well formed, so a clean run over it would probably drop or rewrite nothing, and the test would prove little. I want one generator in this header so the kill-case suite and the per-action suite build the same input and each write it to a file of their own. A fixture file per suite would drift apart.

DirtyList builds 60 lines. The user index is (i*37)%40, so across 60 lines some users repeat, but each repeat falls 40 lines on with another domain, so no address repeats and dedupe gets nothing to drop after cleaning. Cycling i%4 gives four forms: a plain address, one with a leading blank, a trailing tab and an upper-case "D" domain, a "Name <addr>" wrapping, and an "at" form with no address. Tests should check that the output stays consistent when interrupted, and that the invalid lines appear under removed.